When the kernel refuses the decoders' sandbox, every picture fails to load. The user sees only "Cannot load …" for each file and never learns why. The viewer should say once, in the status bar, that pictures cannot be read safely on this system because the sandbox was refused.

Right now showRead handles a failed read by leaving early when commands have ended. It skips the file during a slideshow and otherwise shows the failure box. Nothing tells the user that the real cause is system-wide. The decoder knows when it could not lock itself down, so I want it to carry that fact back to the viewer. I add a sandboxMissing field to DecoderReply and include it in the message encoding. askDecoder records it in an atomic flag, and DecoderPool::sandboxMissing() reports that flag. On the server side, readNothing() makes every request except Formats fail.

In showRead's failure path, after the commandsEnded check and before the slideshow skip, I check the flag. A static bool makes sure the message goes to statusBar() only once rather than on every failed file. A slideshow would otherwise skip files silently, so placing the check before the skip matters. I use the status bar instead of another message box so as not to stack dialogs. The test forces the attack decoder to report a refused filter. It then expects the usual "Cannot load" box and a status message containing "cannot be read safely". It calls endIdle before and after so the test's decoder does not linger.